Several test files repeat the same scaffolding. The feature-file and bounded-read tests each declare their own fixture holding a temporary directory plus a small helper that writes bytes to a named file in it. Progress-counting fakes and a JPEG encoder are also copied across test files. The duplicated copies drift over time and make each test file longer than it needs to be. The feature-file test should use the shared temporary-folder helper that the picture tests already include, so that writing and locating scratch files works the same way everywhere. Its behaviour and assertions must stay unchanged.

Today FeatureFileTest owns a QTemporaryDir member named dir. It also has a Write(name, bytes) helper that opens dir.filePath(name) for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. Tests build paths with dir.filePath(...), for example "gone.txt" for the missing-file case and "large.txt" for the oversized pages file. They also use dir.path() itself as an unreadable "file". BoundedReadTest has the identical helper and member. The picture tests already include TempFolder.h, so a shared temporary-folder helper exists in some form. Folding these copies into it is the obvious move.

The plan is to have FeatureFileTest inherit protected from TTempFolder alongside ::testing::Test, and to drop its own Write and dir. I keep it as a mixin rather than a member so that existing calls to Write(...) and dir.path() keep compiling unqualified. A fixture base derived from ::testing::Test would force every test class into one hierarchy, which also works but is heavier. For the mixin to fit, TTempFolder must expose a Write with the same signature and return value, plus a Path helper returning the folder's file path for a name. It must also keep a member still called dir with a path() method. I still need to check TempFolder.h for exactly those names, including whether Path accepts both a const char* and a QString. The "large.txt" call passes QStringLiteral, while "gone.txt" passes a plain literal.

The Failure static helper stays as it is, since it only reads. In the same sweep, BoundedRead's fixture collapses to an empty class over TTempFolder. TCountingProgress moves to a shared header, and that header must also cover the old TCancelAfter behaviour through a constructor taking a step count. EncodeJpeg moves into the renamed JPEG header. No test should change meaning. The missing-file, directory, /dev/zero, per-feature limit and PAGES_FILE_LIMIT + 1 cases must still report the same facts, so running the suite unchanged is the check.